When a geometry operation fails today, the engine's reason for the failure is thrown away, and the result looks like an ordinary empty or zero answer. Callers should be able to learn the engine's last error and notice on the shared context so that failures can be reported with their cause. Each context's messages should stay separate from every other context's.

The header exposes geometryContext(), which is the single process-wide engine context. It is created on first use and finished at exit. No message handlers are installed on it, so whatever GEOS says when an overlay fails, or when it notes why a geometry is invalid, is lost. I want the header to declare a small record holding the last error text, the last notice text and a count for each. A const accessor returns the record for the shared context. I use counts and not just the strings because a caller needs a way to tell that a new error happened since it last looked. Repeated errors can carry the same text, so comparing strings would miss them. The record needs QString, so the header has to include it.

The handlers should reach the record through GEOS user data and not through a global. That way a context made for another thread keeps its messages to itself. The accessor should call geometryContext() first, so the handlers are installed even if nobody has touched the context yet. The operations also need to return optionals, so that a failure is no longer indistinguishable from an empty result. A test should take a self-crossing bow-tie polygon and intersect it with a rectangle across the crossing. It should check that the result is nullopt, that errorCount rises and that lastError is non-empty. It should also check that disjoint shapes still yield an engaged empty shape.